When a file manager's "Print" or "Print to" action starts the program on a .mtk project, the program just opens the document like any other start. The user then sees a full start-up, with the splash window and the interactive main window, and nothing gets printed. The print switches should make the program print the document's drawing without a dialog and then end. Plain "print" uses the default printer, and "print to" uses the printer that is named. Such a run should show no splash. A print switch given without a document should behave as an ordinary start.

Right now InitInstance parses the command line only at step 17, after the main window exists. The only choice it makes from that is at step 22: FileOpen opens the named file and anything else makes a new document. The main window is created hidden only in the classic interface, until the splash closes. The splash is always shown unless this is an init-only run. A print request is therefore indistinguishable from an open, so there is no place that decides to print and then finish.

I'll move the parsing up, ahead of CreateMainWindow, and compute a printRun flag from IsPrint() unless InitOnlyRun is set. While printRun is true, the main window stays hidden in either interface and the splash is skipped. The progress steps and catalog loading still run so the document has what it needs to draw. I'll also flip the document condition: FileNew gets a new document and every other command opens FileName. That way both print commands open their file without spelling out each enum value. This holds because the parser returns FileNew whenever no document word is given. Once the document is open, a print run calls host.PrintDocument with PrinterName. It stores the result in PrintRunPrinted, closes the main window and returns true. Returning true rather than false means a print run that succeeds is not treated as a failed start. The wx app then reads PrintRunPrinted and sets a nonzero exit code if printing failed. The host still needs PrintDocument and CloseMainWindow, and the app needs the PrintRunPrinted member.

Tests should cover the parser cases. These are -p, -p after a language switch, -pt with a printer, -pt without a printer falling back to FilePrint, -p alone being a plain start, and "-print" being no print switch. A GUI test should confirm that a print run shows no splash, keeps the window hidden, and closes it afterwards.